The compiler window cannot be shown in any language but Chinese. Every caption, tab title, button, tooltip, file-dialog filter and warning on the compile page and the main form is a hard-coded Chinese string. Status lines and error messages that come up from the compiler core are copied onto the screen as they are. We want all of this text to go through one translatable path, so a translation can replace it without code edits. Names, paths and sizes must still show unchanged. With no translation loaded, the window must look exactly as it does today.

At the moment CompilePage builds its widgets with QStringLiteral literals such as "编译", "创建电子书", "编译器选项" and "链接检查", plus the two long warnings about case-only name clashes and folder clashes. Everything that arrives from the ebook::compiler core goes through toQ, which only converts encoding. That covers kStatusIdle, the status and confirm texts passed to the BuildHooks, result.status, result.error, the refused output choice and the exception text from CheckIconFileName. Neither path gives a translator anywhere to step in. The main form files share the problem, with captions built by QString::fromUtf8 and messages built by concatenating strings.

The text comes in two kinds, and they need different handling. Captions written in this file are fixed literals, so a string-extraction tool can find them at the call site. Those go through uiText. Text produced by the core is a runtime std::string, and it can be composed or vary at run time, so no tool can pick it up here. I want a separate logicText that converts the encoding and then looks the string up at run time, keyed on its source text. Keeping the two apart makes it clear which strings the extraction tool is responsible for and which ones need their catalogue entries supplied another way. The dialog filters kOutputFilter and IconFilter are fixed constants naming file types, and the user reads them, so I treat them as UI text and pass them through uiText.

Not everything should be translated. toQ stays for data the user owns: toQ(result.outputName), toQ(result.outputSize), the SaveDirLabel text, each file name appended to the clash warnings, and the icon path comparison against DefaultIcon. Object names stay QStringLiteral, because they are identifiers and not visible text. The ".." label on SaveOutputFile also stays as it is. I keep the mnemonic ampersands inside the source strings, as in "创建电子书(&B)" and "取消(&C)", so each translator can choose their own access key. I write the long folder-clash warning as one literal instead of splitting it across lines, which probably makes extraction more reliable.

The other files need the same treatment. Their literals should go through uiText, and UiText.h should be included wherever uiText or logicText is used. Where a caption is built from a variable, the sentence has to become a single translatable template. For example, argument + " 不是兼容的文件。" becomes "%1 不是兼容的文件。" with .arg(argument), so a translator can move the placeholder. Short words that have different meanings, such as "信息" used as a tab for start and close messages, need a disambiguating comment passed to uiText. Exceptions caught in the main form should go through logicText, just as they do here.

There are edge cases. The core strings have no catalogue entry until one is written, so logicText must fall back to the untranslated text rather than returning an empty string. The hooks.confirm result is still compared against QMessageBox::Yes, so translating the message body does not change how the yes/no answer is handled. Strings built from std::exception::what() may contain run-time details and will probably never match a catalogue key. The fallback covers that case.

A test should check that with no translator installed, every caption on the compile page, the tab titles, the status label and the clash warnings are byte-for-byte identical to today's text. It should also check that with a test translation loaded, a fixed caption and a core status string such as kStatusIdle both change, while the output name, output size and listed file names stay untouched. Finally, it should check that an unknown core message passes through unchanged.